The command-line front end of the disk-check tool treats any result code it cannot read as a clean result. A missing, empty or garbled code in a device or partition finish event (say "x" or "0x") is read as zero, so a broken report looks like "no errors". The process exit status also needs to say how the run really went: each result code should map to one of the shared exit statuses, and when several devices finish, the worst outcome should win. A failure must never be hidden behind a success. A test should pin every code and every pairing.

Today the listener reads the numeric fields of the DeviceFinish, PartitionFinish and Progress events with ReadDecimalOrZero, a bare strtol with no end pointer and no error check. Empty text, "x" and "0x" all come back as 0, but a value that is too big comes back as LONG_MAX. For the finish codes 0 means no errors found, so a report that is cut short or corrupted turns into a clean result. That is the wrong way to fail. A strict parser with a fallback already exists as MdrParseInt, but it sits in the GUI log file. The common utilities have a similar private ReadDecimal.

I will move MdrParseInt into the common utilities, declared in their header (that still needs a look), and drop it from the GUI file. Then the CLI and the GUI parse codes the same way. The finish handlers will fall back to an unknown code, kMdrUnknownCode, which probably has to sit outside the range of known codes. Progress keeps falling back to 0, which is harmless. Once ReadDecimalOrZero is gone, this file no longer needs cstdlib.

For the exit status I want a mapping from each result code to the kolv_exit values. No errors, scheduled successfully, and errors found and fixed map to success. Locked partition, unsupported filesystem and too few privileges map to not applicable. Unmount failure, operation failed and aborted map to cancelled. Schedule failed and errors found map to failed. Errors not fixed and corrected-but-needs-reboot map to warning. Anything else, including the unknown code, maps to invalid.

Merging cannot simply take the larger number. The exit values are not ordered by how bad they are: success is 0, and failed (21) is below the others. So I rank them explicitly: failed, then warning, cancelled, invalid, not applicable, success. An unrecognised status gets weight zero, so the other argument wins, and on a tie the first argument is kept. This follows the gravity ranking the GUI already uses for its log statuses, but on the exit-status values. The runner then has to fold each device's status through the merge; that caller is probably elsewhere and still needs a look.

Tests should check every code from 0 to 12 against the expected table {0, 23, 25, 0, 21, 23, 25, 23, 25, 0, 22, 22, 21}, and check that 13 and the unknown code both give 24. They should merge every ordered pair from the ranking 21, 22, 25, 24, 23, 0 in both argument orders and expect the heavier status. A DeviceFinish carrying "x", "0x" or no code at all must come out of the queue with the unknown code, not zero.